The end-to-end test for hostile files ("vide", "bruit", "texte") only checks that none of them shows up as a played outcome. That passes even if a hostile file reports nothing at all. The test should prove that each hostile file gives exactly one message, as its name promises.

Today the loop goes over `outcomes` and fails only if an entry begins with "vide", "bruit" or "texte". Those are the names of played files. So the test proves that nothing empty, noisy or textual passes for sound. It says nothing about the hostile files being reported. A file that was silently skipped, or reported twice, would still pass. The test name says each hostile file gives one message, and the assertion does not check that.

I want to loop over `files` instead. For each name with one of those prefixes, the test should assert that `outcomes.count("!" + f)` equals 1. I am reading the "!" prefix as how error messages appear in `outcomes`. That still needs confirming against where outcomes are recorded. An exact count of 1 catches both a missing message and a duplicate one. The checks for the good files and for the enabled window stay as they are.